The engine's state type is now called `GraphState`, and engine code is meant to be pulled in through one umbrella engine header rather than per-feature headers. The state save/load tests still use the old type name and the old serialization header, so they no longer match the rest of the suite. Their parameterised fixture also repeats, word for word, the "run under each store-limit setting" boilerplate that other suites carry. I want these tests brought in line with the renamed engine and the shared test helpers. They should keep checking exactly what they check today under every store setting.

Today the state I/O tests include engine/serial.hpp directly and declare their own `StateIo` fixture. It derives from `TestWithParam<NamedLimits>` and holds a `ScopedLimits` built from `GetParam().limits`, so each parameterised test runs with one store setting in force. The Clifford tests hold an identical copy under the name `UnderLimits`. The helpers `run_step`, `random_state`, `copy_state` and `decode_state(...).state` all still speak of `Lumora`, which the engine now calls `GraphState`. Nothing in the tests' logic is wrong; they have just fallen out of step with the rename and the header layout.

I'm moving the fixture body into test_util as a shared base, `UnderStoreLimits`, and making `StateIo` an empty subclass of it. I could delete `StateIo` and write `TEST_P(UnderStoreLimits, ...)` instead. That would rename the parameterised tests and change which filters pick them up, and it would make different suites share one fixture type. So each suite keeps its own named class, and only the `ScopedLimits` member lives in one place. I'm swapping engine/serial.hpp for engine/engine.hpp. I still need to confirm that the umbrella header exposes `encode_state`, `decode_state`, `copy_state` and `SeededStream`. `check_invariants` should come through test_util, which now includes engine/invariants.hpp. The type rename touches only the declarations in `run_step`, the circuit loop and the damaged-bytes test.

There is no new behaviour to test. What has to hold is that `CopiesAndLoadsEvolveAsTheOriginal` still runs once per named limit set, with that set in force. Copies and decoded states must still pass `check_invariants` and match `snapshot(original)`. `DecodingRefusesDamagedBytes` must still give only InvalidData. Because the limit sets in test_util are being rewritten with designated initializers, a full run of this suite across all sets is a useful cross-check that nothing changed.